The test PeaksDescribeTheLastSlice says the reported peaks come from the last slice of a block, but it never checks that. It feeds a constant signal, so the last slice and the whole block have the same peak, and the test would still pass if peaks were taken over the whole block or the first slice. I want the test to tell those apart at both 1x and 16x oversampling, so that a regression in how the peak meters are fed gets caught.

Right now the test runs settings 0 and 4 with a constant 0.5 on the left and -0.25 on the right, applies -6 dB of input gain, and expects InputPeak and OutputPeak to equal the scaled constants to within 1e-9. A constant settles to the same value at every rate and in every slice, so nothing in the test depends on which slice the peaks come from. That is the gap.

I'll make the input vary inside each 512-frame block. The first 256 frames are loud (0.8 and -0.4) and the last 256 are quiet (0.1 and -0.05). At 1x there is a single slice, which covers the loud half, so the peaks should be 0.8 and 0.4 times the gain. At 16x the last slice covers only the block's last 32 frames. That is well past the step, so the half-band filters' ringing should have died out, and the peaks should be 0.1 and 0.05 times the gain. I'll put the setting and the expected left and right values in a small table of cases and stream the setting into each failure message.

The step means oversampled filtering is no longer exactly settled, so 1e-9 is too tight. I'll use 1e-3, which is loose enough for leftover ringing and still far tighter than the gap between the loud and quiet levels. The buffer becomes 48 × 512 frames, so it is a whole number of blocks and every block has the same shape. OutputPeak(0) still follows the left input level, which assumes the rest of the chain passes the signal through at these settings; I'm keeping that expectation as it already stands.